Changing a field's presentation properties on an open data set does not reliably reach the attached controls. Today, setting a field's display label or display width does nothing beyond storing the value, so a grid keeps its old column caption and size. Setting a date/time display format or a numeric edit format also notifies no one. Meanwhile alignment and numeric display format changes force a full layout rebuild where a repaint would do, and they notify even when the data set is closed. The wanted behaviour: label, width and visibility changes rebuild columns; formatting and alignment changes only repaint; unchanged values and closed data sets stay silent.

Right now the inline setters for display label, display width, numeric edit format and date/time display format assign the member and return, so a linked grid never hears about them. The setters that do notify, SetAlignment, SetVisible and TNumericField::SetDisplayFormat, each fire deLayoutChange directly whenever the field has a data set, whether or not it is active. That is too heavy for alignment and formatting, which only alter how existing cells paint. It also sends events to a data set that is not open.

I want one protected helper on TField, PropertyChanged(bool LayoutAffected). It checks that FDataSet exists and is Active(). Then it sends deLayoutChange when columns must be rebuilt, and deDataSetChange otherwise. I'll put it on TField rather than repeat the condition in every setter, so subclasses like TNumericField and TDateTimeField share it. Label, width and visibility affect column structure and pass true. Alignment and the display/edit formats only repaint and pass false. The inline setters in the header become declarations, with bodies that return early on an equal value, so repeated assignments stay quiet.

A test on the HundredRows fixture should set alignment, display label, visibility twice, and an integer display format. It should then expect exactly "changed, layout, layout, changed": the second SetVisible(false) adds nothing. It should also check that DisplayText picks up the "0000" format and DisplayName returns the new label. The closed data set case would be worth a look too.